The memory check on a grid weighs the wrong things. Its estimate before refusing an oversized grid runs high by the same per-cell amount whichever solver is chosen. The grid check also remakes the detail grid with cells half as large, and that second grid is weighed without regard to the run's solver. Estimates should match what the chosen solver will need, so refusals are right and their messages report true figures.

Today RunSteps builds a GridLimits with sparse set from run.line.solver.solver and passes it to LoadModel. CheckGrid, however, calls MakeGrid on loaded.detail with a default GridLimits() when it remakes the grid at 0.5 scale. That finer grid is probably weighed as if for the profile solver, even on a sparse run, so it may be refused or accepted on the wrong tables. I will put the limit-building into one small helper taking the ModelRun and use it in both places, so neither can drift. Copying the two lines into CheckGrid is the other option, but copies can drift apart. While I am in these call sites I will also move them to the loaded.labels() accessor and the model/labels.h header.

The estimate itself also needs correcting. On the 16002 x 16000 grid it should fall by the same 6.7 GiB for both solvers, and by 1.7 GiB on the 8002 x 8000 grid. That points at a term every grid is charged for, not at either solver's own tables. The refusal test in Hardening should pin the new figures: 3821.6 and 3751.9 GiB for profile on the smaller grids, 30545.2 GiB for profile and 202.6 GiB for sparse on the large one. The overflow case for 80002 x 80000 cells must still give the same message. A test that a sparse run's grid check is weighed with sparse tables would be worth adding.